The end-to-end test that launches the real agentrun binary with /SINGLEPASS carries its own private helper for spawning the program. Other tests that need to launch the binary the same way would have to copy it. The launch logic should live in one shared place every such test can use.

Right now this test file defines runAgentrun locally. It builds a shell command from KARVIX_BIN_DIR and KARVIX_PROGRAM_DIR, forces QT_QPA_PLATFORM=offscreen and discards output. It runs that through std::system and returns WEXITSTATUS if the child exited normally, otherwise -1. That is why the file pulls in sys/wait.h and cstdlib. Another program-level test probably needs the same launcher, and copying it would let the environment setup or the exit-status decoding drift between copies.

I'll move the helper into a shared header, run_program.h, beside this test and include it here. The two system headers go with it. I'll keep the name and signature, a string argument and a program directory in, an int exit code out, so the call sites in SinglePassAnswersAndFilesAndKeepsItsLog don't change. The header has to supply its own includes and put the function in agentrun::testing. It must be inline or sit in an anonymous namespace so it can be included more than once. The existing test staying green is enough to pin down that behaviour is unchanged, apart from -1 for an abnormal exit, which it does not exercise.